In the call window's transfer picker, a typed phone number made only of pauses, the tone switch or the flash (for example "P,," or "(p, t&)") is not refused, because only an empty number counts as nothing to dial. Such a number should be refused for that press like an empty one. The call must stay with the picker and nothing should be sent. Once OK can be pressed, the user should be told "The phone number holds nothing to dial."

In frmInteractive::DispatchCall, the picker cleans the typed text with CleanDialString and refuses the press only when the result is empty. That refusal logs an error and shows "The phone number holds nothing to dial." A string like "P,," is made of valid dialling characters, so it probably comes out of cleaning unchanged and non-empty, and it goes on to be sent. "(p, t&)" probably loses its brackets and spaces and leaves only a pause, the tone switch and the flash. Neither holds a digit or a tone A-D, so the far end dials nothing.

I want one judgement of "something to dial", a digit 0-9 or a tone A-D in either letter case, that the editor's rule, the buttons, contacts, import and this picker all use. So the picker calls config::HoldsSomethingToDial on the cleaned text and does not add a second check of its own. Keeping the existing refusal path means the log line, the message and the picker staying open all carry over unchanged.

In ATypedNumberIsCleanedAndALongOneHoldsTheCall, I add both strings to the cases that must not send. For every refused case the test now also checks the recorded message boxes, and it clears MsgBoxRecorder at the start of each case so one case's box cannot leak into the next. The expected list depends on the typed length. Below three characters no box is expected, which suggests OK only accepts three or more. From three characters on, exactly the one message is expected. "xyz" and the three spaces are three long, so they now expect the box too. The test needs the MsgBox header.